Sorting records by a field keeps a second array, one slot number per record, beside the key offsets. Callers of the rearrange step have to map their order back to slots themselves. That costs memory on large files and repeats work every caller must get right. The sort's results should stay as they are.

Right now SortRecords collects two vectors while visiting. One is `starts`, the offset of each record's key in `keys`. The other is `slots`, the slot number handed to the visitor. After the stable sort on indexes it rewrites every index to `slots[i]`, so the order it gives RearrangeRecords is made of slot numbers. RearrangeRecords already has `used`, one entry per visited slot, and it checks `order.size()` against `used.size()`. So it can do the index-to-slot mapping itself with `order[i] = used[order[i]]` just before Place. That lets every arrange callback work in visit indexes (0 for the first slot visited), which I'll state in the header comment. SortRecords then drops `slots`, ignores the slot argument, and sizes `order` from `starts`. I can also reserve `starts` up front from CountUsedSlots so it does not keep regrowing.

Other callers of RearrangeRecords that still return slot numbers would break, so each one needs a look. A test should sort a file with free slots between used ones, check that records land in key order and that equal keys keep their slot order, and check that an empty file still works.